Several sources, including the part-rating code, its tests and the collapse-estimate header, do not match what the project's formatter produces. I want them reformatted so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In RatePart, the assignment to rated.collapse wraps the EstimateCollapse call across two lines, with the arguments aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks after the equals sign so the whole call, with s, part.MaterialClass, request.useWorkingStrength and request.outOfRoundness, fits on one continuation line. The same kind of drift appears elsewhere. The test instantiations for NotAssessed and CollapseStrengthChoice wrap differently from the formatter's choice. The trailing comments on the CollapseEstimate fields are aligned two columns further out than it wants.

I will run the formatter over the affected files rather than edit each by hand, so every file ends up in one consistent layout. The change is whitespace only. The arguments, their order and the surrounding statements in RatePart stay the same. No new test is needed. The existing suites, including the strength-choice and not-assessed rows, should build and pass unchanged, and a second formatter run should produce no further edits.